Writing many field values to the current record of a wide dataset is slow. Each write, and each read of a field's value or null state, searches the current row's attributes by name. When a new attribute has to be inserted in field order, the write walks the row's attributes and looks up the field of each one. With many fields per row, filling a record this way costs time that grows roughly with the square of the row width. Writes and reads should stay fast on wide rows. The resulting XML must be exactly as before: attribute order, nulls and rows that repeat an attribute must all behave the same.

Today TField::Write, IsNull, Value and AsString each call row.attribute(name), which is a linear scan of the row's attributes. When the attribute is missing, Write also walks the row from first_attribute. For every attribute it calls FieldIndexOfAttribute, looking for the first one whose field index is greater than its own, so it can insert before it. Writing every field of a wide row is therefore quadratic. Reading is linear per field on top of that.

I want the dataset to hold a per-row index, a std::map from field index to attribute, built lazily for the current row. It stays valid while both the row node and RowGeneration are unchanged, because the generation already grows whenever the current row may have changed. The lookups then become map operations. FieldAttribute uses find. NextFieldAttribute uses upper_bound, which gives the attribute of the next later field present in the row; that matches the "first attribute of a later field" that the walk produced only when the row's attributes are in field order. Because the map is ordered, I prefer it to a hash map. I also prefer it to a flat vector, which would need to be sized to the field count and still need scanning to find the next present field. TField gets small Index() and Attribute() helpers so the read paths share one lookup.

Writes have to keep the index in step instead of throwing it away. That is the job of FieldAttributeChanged. It records an inserted attribute, and it erases the entry on removal, which happens when the value is std::monostate. The awkward case is a crafted row that names a field twice. The old row.attribute(name) found the first one, so the index keeps the first occurrence too (emplace does not overwrite). After removal, the old code would then see the second one. So when the index build noticed repeats, removal re-queries the row by name and stores whatever attribute now comes first. Without repeats, that scan is skipped. Attributes with unknown names are left out of the map. They never counted for the insertion point, because their FieldIndexOfAttribute was kNoField.

Tests should check several things. Attribute order after writing fields out of order into an empty row must match field order. Setting a field to null, then reading it and writing it again, must work. A row with a duplicated attribute must show the second value after the first is nulled. Unknown attributes must keep their place. Moving to another row, or any generation change, must not leave stale attributes.